When a read reports the device's AC wiring, the AC mode option changes only for a while. Once the device is forgotten it snaps back to whatever was chosen before. That leaves the option out of step with the wiring the device actually reported. The reported wiring should simply become the AC mode option and stay that way.

Two panels read the wiring register through their OnValid handlers: getAcDescription and maxOutputDescription. Each passes the mode (1 if the first byte is 1, else 0) to takeAcMode. The first time, takeAcMode stashes the current MonitorOptions.ShowAcMode in the optional ModeAcMode, then overwrites the option. A ShowsDeviceState callback on Group_GetAC1 later writes the stashed value back and resets the optional, probably when the device is forgotten. So the option the user sees is a temporary override that reverts to a stale choice. In getAcDescription it can also end up disagreeing with the voltage titles that ApplyVoltageTitles already set from the read.

I don't want to patch the restore timing. I'd rather drop the override and let both handlers assign ShowAcMode directly. That removes takeAcMode, the ModeAcMode member, the Group_GetAC1 restore callback, and the now unused optional include in the header. Check_ConstVolt keeps its plain ShowsDeviceState call. A test should check that a read with byte 1 sets ShowAcMode to 1, and any other byte sets 0, from either panel. It should also confirm the value is not reverted after the device is forgotten.